When the cleaner empties a freedesktop Trash, each item's info file is handled only after the whole category has finished. In quarantine mode it becomes a separate record that is moved in a second pass. In permanent mode a failure to delete it is only logged. As a result, an item can count as cleaned while its Trash entry stays behind, and restoring it can bring back a broken Trash entry. A Trash item and its info file should be handled as one: the item counts as cleaned only when its info file has gone too.

Right now `finishStep` does the info-file work after the fact. For every passed item whose outcome is `handled`, it asks `rootHolding` for the root. If that root is a `freedesktopTrash` and nothing is left at the item's path, it collects `trashInfoOf(root->path, chosen.path)`. Once the category's items are updated, those info files go either to `store_.quarantineWalked` as a separate batch under the category name, or to the removal pool. There, a `failed` status is only logged. Either way the item has already been counted as gone, so a left-behind `.trashinfo` never changes the result. In the quarantine case, the item and its info file are also two independent records, and a crash or failure between the two batches splits them.

The root cause is that the pairing exists only in `finishStep`, too late to affect the outcome. I want the pairing decided when the items are handed over. I'll add a small `unitOf` helper that wraps a `WalkedItem` in the store's `WalkedUnit`. When the item sits directly in the Trash's "files" folder (its parent path equals the root path), it marks `inTrash` and attaches the info file as `companion`. That narrows the current behaviour, which looks up an info file for any handled item under the root. Only a direct child of "files" has a `.trashinfo`, so the narrowing is correct. `quarantineStep` will then pass units instead of bare walked items, and the store keeps item and companion together as one record. If the companion cannot follow, the item goes back and is not handled. I leave that logic to the store rather than doing a second pass here.

For permanent removal I can't hand the pair to the store, so the removal job gets an optional `info` field, filled from the same `unitOf`. On the worker, right after the item is `moved`, I delete the info file with `removeWalked`. A `failed` status, or `changed` while something still exists at the info path, means the entry is still there. `changed` with nothing there means the file was already gone, and that should still count as success. For the failure case I need a new `Removal` outcome, `infoStayed`, carrying `kDeleteFailedText` formatted with the info path and the error.

In `settleRemoval`, `infoStayed` differs from a plain failure. The item itself is gone, so its path still has to go into `run.handled`; otherwise an overlapping later item might be treated as not covered. Its outcome is still `stayed`, so it isn't counted as cleaned, and the prepared error text is logged. Jobs without a walked item get no info, as before.

With that in place, `finishStep` loses the whole trash-info collection, the follow-up quarantine call and the pool task, and simply calls `cleanNextCategory()`. The `categoryName` local goes too. I'll also reword the comment on `trashInfoOf`, since the info file now goes with its item rather than following it out.

Tests should pin down these cases:
- A permanent clean of a Trash item whose info file can't be deleted logs the error, leaves the item uncounted, and doesn't let an overlapping item be redone.
- An info file already missing still counts the item as removed.
- An item nested below "files" gets no companion.
- In quarantine mode the item and its `.trashinfo` land in one record, so restoring it brings back a whole Trash entry.
- When the companion can't move, the item is back in place and stays in the category.